The window can only show an information message when given GBK text, and only through the crawler's port. The main window now needs to report things such as file paths from the writers or from opening the desktop, and these may hold characters GBK cannot represent. Converting them would garble them. Such messages should appear exactly as written, and they should still stay away while the window is closing. The status line should also use the window's richer status display, so that long status texts stay readable.

Today QtWindowPort has a private ExecInformation that takes a Text, converts it with ToDisplay, and runs a modal QMessageBox. It tracks the box in open_messages_ so BeginClosing can close it. The closing check lives in the callers. ShowInformation returns early when closing_ is set, and the queued lambda checks closing_ again before calling ExecInformation. Window-side code that already has a QString, like a file path, has no way in except converting it to Text first. That conversion is lossy for anything outside GBK.

I'll replace ExecInformation with a public window-thread method, ShowInformationNow, that takes a QString as it will be shown. Moving the closing_ check inside it means every caller gets the "return at once when closing" behaviour without repeating it. I prefer this over adding a second Text overload or having the main window build its own QMessageBox. The port is what tracks open messages for BeginClosing, so boxes opened elsewhere would not be closed on shutdown. ShowInformation keeps its early return and now passes ToDisplay(message). The queued lambda drops its own check but still always sets the dismissed promise, so a worker waiting on it is released even if closing began while the call was queued.

The status control changes from QLabel to the status label type. The header's forward declaration and WindowControls change with it, and Drain calls ShowStatus instead of setText, probably so that long texts get a tooltip. Tests should check three things. A non-GBK path reaches the box unchanged. Calling the new method after BeginClosing shows nothing and returns. Status updates from a crawl land in the status display.